When the log directory does not exist yet, the first log entry cannot be written and is lost, which is acceptable. What is wrong is that the logger seems to treat the log as already started, so entries written after the directory appears may land in a file with no header. The wanted behaviour is that after a lost entry, the next successful write starts the log properly with its header. The report tests should pin this down, and should be tidied so that each probe run is independent and the at-exit check stays simple.

The report test starts a probe process for each row of a case table, answers the message box on the main thread, checks the exit code and compares zkal.log with the expected header plus text. It then checks the fallback to c:\temp when TEMP is unset, empty or too long. What it never covers is a log directory that is missing when an entry is written and appears later. I suspect the logger marks the header as written the first time it tries to write, even if opening the file fails. That is the gap I want to close: after a lost entry, the next entry that does get written has to start the file with the header.

The cleanest check runs in-process rather than through a probe. I point g_logDirectory.path at a "later\" subdirectory of the temp dir that does not exist and call LogDone, which should fail quietly. Then I create the directory with testenv::MakeDirectories and call LogDone again. The file should hold exactly kHeader + kDone. If the first call had set a "started" flag, the header would be missing and the comparison would fail. On the logger side, whatever records that the header is out should only be set once a write has actually succeeded. That code still needs a look, since I am inferring how it tracks this.

While I am in the table, some rows overlap. The "last 354 a D:" disk-space message appears both on the main thread and through "twice". The main-thread copy adds little, so I keep only the "twice" row, inline the message, and note that it carries the worker's last error. Message row 0 (the empty box, severity 3) moves into the "nested" scene with exit code 9 and log kLocation + kDone. That way the nested path checks an empty text, which the old nested row using number 76 did not. The number 76 row moves to the main thread so "Job 7 started twice" is still covered. I rename the struct fields to args and code so the table rows fit the line width.

Each loop iteration now creates its own testenv::Process, in both the table loop and the TEMP loop, instead of reusing one object across runs. That way a leftover handle or state from one case cannot affect the next. The too-long TEMP value is taken as the last 251 characters of xs, the same length as the old separate string, so that string goes away.

The at-exit recorder in the "closing" scene currently posts WM_COMMAND along with the application-range messages and reports how many remain. Its line reads "left: application 0, command 1, timer 0". Counting WM_COMMAND adds nothing this test relies on, so I stop posting it, drop that PeekMessageA, and change the line to "left: application messages %d, timer %d". The atExit expectation changes to match. The messages 0x400, 0x8005, 0xC123 (posted with a null window) and 0xFFFF are still posted and should still be drained, so "application messages 0" is what I expect.

The test should establish that the header appears only once, in front of the first entry that actually reaches disk. The TEMP cases should still show that separate runs append, header and done twice, to c:\temp\zkal.log, and that start-up creates c:\temp. Every table row should still check both the exit code and the exact log text, including the row that is cut to fit.